The config UI classes name their private members inconsistently: some use a trailing underscore, such as entries_ and search_, while others follow the project's m_ prefix. These should all use the m_ convention, so the code reads uniformly and new code has one clear style to copy. Behaviour must not change.

PageSearch keeps its entries in a vector called entries_. add pushes onto it, find walks it doing case-insensitive matching on caption, name and path, and the header's entries() accessor returns it. The neighbouring UI classes use the same trailing-underscore style. That includes the page builder with form_, search_ and marks_, DeviceColumns with model_ and pending_, and Field with d_. I'm renaming all of them to the m_ prefix. It is a pure rename: m_entries replaces entries_ in add, find, the accessor and the declaration, and the public interface stays as it is.

The main risk is missing a use somewhere, for example in a static builder like Field::radio that reaches into f.d_, or in a constructor's initializer list. The compiler catches any I miss, so a clean build is the real check. No new test is needed for the rename, and the existing search and layout tests should pass unchanged. While touching the tests, I'm also moving the duplicated Pointers helper into the shared test support header.